List reports open their table without naming which database it belongs to. Every other place that opens Baseball data names the database through its own copy of the "Baseball" alias. List reports should open their tables from the Baseball database explicitly, and all callers should share one definition of that alias so the copies cannot drift apart.

Right now ListReport::openTable builds a TDataSource and calls OpenDataSet with only the table name and the required fields. No database name is passed, so which database the table file resolves against probably depends on some default or lookup I still need to check in OpenDataSet. Meanwhile the data-folder setup, the tables tool and a test each define the "Baseball" alias string locally: one as a QString, one as a const char pointer, one as a literal passed to Database::setAliasPath. A single shared constant in a schema header lets the report name the database it reads without adding a fourth copy.

I'll have openTable pass databaseName set to that shared alias, and I'll point the other three places at it. The tables tool wants a QLatin1String it can use as a constexpr, so the shared constant probably has to be QLatin1String-compatible, and the QString uses will convert from that. A test should open a list report against demo data whose alias path is registered under the shared constant, and check that the table opens and its fields bind.